Reopening a saved project brings back the internal URL list in order, but the load time column comes back empty. Users expect each page's load time from its last fetch to return as it appeared during the run: in seconds, with one decimal and the local decimal separator.

Today openProject copies the project over the working file and rebuilds the internal URL list from PAGES in rowid order. Nothing about fetches is read back, so every row's loadTime is "". Fetch outcomes now land in a RESPONSES table with TIME_MS, so the data is there. After rebuilding the list, I'll read the crawled pages' load times with kSelectLoadTimes, which skips external checks and null times and orders by rowid, so a later fetch of the same URL overwrites an earlier one. Each value is milliseconds and shows as seconds with one decimal, so 1260 becomes 1.3. The separator comes from the regional settings. I'll let openProject take a RegionalSettings that defaults to the environment's, rather than reading the locale inside, so a test can force a comma.

A project from before RESPONSES existed gains an empty table on open, and its rows keep an empty load time. In the reopen test I'll set TIME_MS=1260 for /y and save again. I'll reopen with a comma separator and expect "1,3" for /y and "0,0" for the others, which are probably fast local fetches. URL order and lengths should stay as before.